The key-list tests only check that freeing a null list or a null safe does nothing. Nothing shows that freeing a real list, whether empty, with one entry or with several, releases exactly the references the list took. It must not take anything from the caller's key or damage the caller's locator. If a list over-releases, the caller's key or locator is freed out from under them; if it under-releases, keys leak. I want a test that pins this ownership rule down.

Today the test named for freeing nothing only passes null to KeyList_Free and KeySafe_Free. That says nothing about ownership. KeyList_Add probably takes a reference on the key, since the key carries a refCount. What it does with the locator needs a look: it may copy it or point at it. I'll keep the two null calls and widen the test into one that states the rule: a list holds its own references, and freeing it gives back only those.

I'll make one key and one admin locator that the test owns. For 0, 1 and 3 entries, I create a list and check it starts empty. I add the same locator and key that many times, giving a password only on the first entry so both forms of entry are covered. Then I check that count matches and that the key's refCount is 1 plus the entries. After KeyList_Free it must be back to exactly 1. The zero case covers freeing an empty list, which is easy to get wrong.

The locator has no counter to read, so counting can't show it survived. Instead I use it after all the frees. A fresh list gets the same key and locator, and I create a safe from it with the secret. The safe goes through export and import, is unlocked with that list, and must yield the secret. That shows the key still seals and the locator still opens. The test's name and comment should say this rule rather than "free of nothing".